The Direct3D 9 tests that render through the OpenGL backend live in suites named only for the backend: GlCopies, GlLighting, GlScene, GlRules, GlSequence, and the shared fixture GlTest itself. From a test run's output or a gtest filter, nothing says these are Direct3D 9 tests, and the bare "Gl" prefix could as easily describe other OpenGL tests. I want every suite to lead with the API and end with the backend, so the names read clearly in reports and one filter pattern selects exactly the Direct3D 9 OpenGL tests. The tests' behaviour must not change.

Today the shared fixture is d3d9test::GlTest. It derives from DeviceTest and provides OpenGl(width, height), which calls UseOffscreenGl. Each test file either subclasses it (GlCopies with its Show helper, GlLighting, GlScene, GlRules) or uses it directly through a using declaration. One test, TEST(GlSequence, ReplaysTheDriversDeviceLife), is a plain TEST rather than a fixture test. It sets up offscreen GL itself and selects the "gl" backend.

The problem is the naming. gtest reports and filters by suite name, and the C++ namespace d3d9test does not appear in that name. So "GlCopies" carries the backend but not the API. I could keep the names and rely on file or binary boundaries to tell tests apart, but filters and reports do not see those boundaries either. Renaming the suites is the direct fix. I will use the pattern D3d9<Topic>Gl, with the base fixture becoming D3d9Gl. Then D3d9*Gl matches the whole family, and a later backend can follow the same shape with its own suffix.

In this file the work is mechanical. GlCopies becomes D3d9CopiesGl, deriving from d3d9test::D3d9Gl, and each of its TEST_F first arguments changes to match: StretchFillUpdateAndReadBack, FormatsUploadWithTheirPitchesAndAlpha, GeneratedMipmapsAverageTheTopLevel, DepthTexturesServeAsDepthTargets and WindowedSizeZeroFollowsTheClientAreaAtReset. gtest requires the TEST_F first argument to be the fixture class, so the class and every TEST_F must be renamed together, or the file will not build. The Show helper and the test bodies stay as they are. They rely only on members inherited from the base, such as dev_, d3d_, params_ and window_, and those members do not move.

The same rename has to go through the header that defines the fixture, the lighting and scene files, and the rules file. The rules file also holds the plain-TEST sequence case. That one becomes D3d9SequenceGl so the filter pattern catches it, even though it has no fixture. Files that use the base directly need their using declaration switched to D3d9Gl. Anything outside the sources that names the old suites, such as a CI filter, an exclusion list or a script, probably needs the same update, and I still need to look for those.

No behaviour should change, so there is no new assertion to write. The check is that the project builds, that the same set of tests runs and passes under the new names, and that a filter like D3d9*Gl selects all of them and no others.